When an archive from the VKT analyser is opened, the graph does not keep the user's choices in the archive. That covers which quantities are shown and in what colours, the offline display mode, the scale categories, the current axis group and the grid. Opening the archive again falls back to the registry defaults, so every archive looks the same and earlier choices are lost. The graph's choices should be stored with the archive's settings, in the archive's first settings section, and restored when the archive is next opened. A damaged or truncated record must leave the graph as it is.

An archive's graph should also follow the records: clicks and keys move the current record, and the time axis zooms.

Today CVKTGrafAktual::AttachArchive clears m_entry, sets offline mode, and calls LoadSettings. That reads only from the platform::Settings registry section named after m_entry, which is empty for an archive. SaveSettings writes back to the same registry place. So an offline graph has no storage of its own, and CVKTArchivView::SaveState writes section 1 of the archive without ever touching the graph. That is the cause: nothing serialises the graph into the archive's settings stream.

I want a byte record in section 0 of the archive's settings stream. It holds the three display ints (m_isOdbDod, m_isSpinac, m_offLineZob), then a colour and shown flag for each of the kQuantityCount quantities, then a graph type, then the scale categories (count, auto flag and, when the count is non-zero, a byte length followed by the floats), then the current group and the grid flag. I write it with the existing PutInt and PutFloat helpers in analysers_vk/VKRecordBytes.h and read it with their Reader. I don't invent a new encoding. The type field needs a member the class lacks, so I add m_typ with a default of 7 and carry it through.

I could extend the registry path with the archive name as a key. But the registry belongs to the machine, not the archive, and an archive copied elsewhere would lose its look. The settings stream API already has OpenSettingsSection and CloseSettingsSection for writing and OpenSettingsStream for reading, so I use those. LoadSettings tries the archive record first, and only when m_entry is null. If the record applies, I call m_data->PublishToGraphs() and return. Otherwise it falls through to the old registry path, so archives without a record behave as before.

Parsing must be all or nothing. I read every field into locals before assigning anything. Any failed read returns false. I also reject a category count below zero or above a cap, kMaxCategoryFloats at 256, since no instrument has that many. A length field that does not equal count*4 is rejected too. On load I read at most the longest possible record, so a huge stream length cannot make me allocate wildly. I also truncate the buffer to what Read actually returned, with a negative result treated as zero. The group is clamped into range. A zero count means only the auto flag is restored, through SetAuto. When building the record, the quantity values come from GetQuantity, and I fall back to m_shown if that fails.

SaveArchiveSettings refuses when there is no data or when m_entry is set, because an online graph belongs in the registry. If the write is short, I call ReleaseAndReportError and return false. CVKTArchivView::SaveState calls it before writing its own section 1. AttachArchive also turns on SetTimeCursor(true), so the archive graph follows records with clicks, keys and time-axis zoom. The header needs declarations and comments for the four new methods.

A test should change a couple of quantities, for example quantity 22 to a custom colour and quantity 0 to hidden, and set the offline display to 2. It should check that applying a record cut short by four bytes returns false and leaves OffLineZob unchanged. Then it closes the view, reopens it, and confirms the shown flags, the colour and the display mode came back from the archive.